When a store is let go while a long statement is running, such as a full read of the library or a mend that scans past its indexes, the statement runs to the end. Stopping should cut that work short, so that shutdown and hand-over do not wait on it.

Today `OpeningStop` only reaches SQLite through `busy`. That handler gives up a lock wait once `stopped()` is true or the retries times `busyStepMs` reach `busyLimitMs`. A statement that is already running never asks the stop. A `NOT INDEXED` scan over thousands of large rows, or a mend, keeps going after the stop is set. I want two ways in. The first is `guard(db, stop)`, which installs a progress handler. Every 1000 VM instructions it checks `stopped()` and returns 1, so SQLite aborts the statement with an interrupt. Passing a null stop clears the handler. The second is `interruptible()`, which returns `others_` plus `db_` under `mutex_`. The stopping thread can then call `sqlite3_interrupt` on each connection, even one that is not guarded.

There are edge cases. The handler holds a raw pointer, so each caller has to clear it before the stop is destroyed. The `const_cast` only satisfies SQLite's `void*`. Callers probably need to treat an interrupted result as "stopped", not as damage, and that still needs a look. A test should stop a store during a large scan and check that it returns promptly without starting a mend.